The RTSP client sources are formatted inconsistently. The project header's include sits after the system and library includes in some files and before them in others, and short switch cases and function bodies are laid out differently from one file to the next. Bring this file in line with the shared style so reviews show only real changes.

Right now this digest auth source puts its own header first, then the OpenSSL and standard headers, and only then the project's text_utils header. In is_separator, the separator cases are packed several to a line, and the two returns sit on their own lines. The same drift shows up elsewhere in the client: the SDP reader, the stream handler and the connection tests all have project includes after the system ones, and hand-wrapped initializers or calls. The cause is probably that no formatter configuration is applied to every file, so each file follows whoever wrote it.

I want the layout the formatter produces, not a hand-picked one. That means project includes grouped directly after the file's own header, and one case label per line, with a short return on the same line as the last label. There is nothing to change in behaviour. The set of separator characters has to stay exactly the same, and every return value must stay as it is. The existing tests should pass unchanged, and the build is the check that moving the include order breaks nothing.